The shared text-file helper still sits under the system area and is reached through its old include path and write-entry name. Code outside the interpreter, such as settings, the player and the event log, depends on it, so it is moving to a common foundation layer, and its write call is being renamed. The text-command tests must build against the helper's new location and name and keep checking the same behaviour. A missing picture file must still report "File not found (53)", and a plain text file must still report "Invalid picture (481)". The two long text2 command lines also need wrapping to the project's line width.

This test file includes system/TextFile.h. In PictureTilesCopiesEdgeToEdge it writes "words" to notes.txt with TextFile::writeAtomically. It then runs picture on that file and expects row 2 to read "An error has occurred: Invalid picture (481)". Just before that, it checks that a missing.png gives "File not found (53)". The helper is moving to foundation/TextFile.h, next to RuntimeError and the other shared pieces, and its write entry point becomes TextFile::save. Once that happens, this file no longer compiles. The include and the call have to follow.

I could keep a forwarding header under system/, or an alias named writeAtomically. Either way the codebase would end up with two spellings of the same call. I would rather update every caller to the one name. The playlist, the key-value store tests and the batch tests are moving over too. All this test needs is a file on disk whose content is not a picture. Whether save writes atomically, as the old name promised, does not matter here, so it is probably fine to switch with no other change. The assertions stay as they are. Missing file still maps to 53, and non-image content still maps to 481. The test keeps pinning that picture tells the two cases apart.

While I am in the file, the two text2 lines in Text2PrintsAtAPixelInTheFontGivenAndWrapsToTheLeftEdge are over the line width the formatter enforces. The sibling test files are getting the same wrapping. I will break each t.exe argument list after the "cls" element. Both command strings and their ink-span checks stay exactly as they are, so the three-line wrap at width 5 and the single-line print at width 0 are checked just as before.